The per-file checksum tool finds a file's converter in a roundabout way: it maps the path to a kind, then searches for that kind's converter. It should use the path's format entry directly, so the dispatch layer no longer needs its converter-by-kind lookup.

Today the tool calls `KindOfPath` on the argument and passes the result to `ConverterFor`. That function walks `SourceFormats()` to find the first entry with that kind and returns its `Convert`, or null. `KindOfPath` already resolves a format entry internally and then keeps only its `Kind`. So the tool goes from path to entry to kind and back to entry. I'll have the tool ask for the format of the path and call `Convert` on that entry. Then `ConverterFor` can leave the dispatch header and source. Any other callers of it still need a look.

The failure cases should stay the same. An unrecognised path gives a null format and exit code 1, as a None kind gave a null converter before. An unreadable file also still returns 1. If two entries ever share a kind, the direct lookup uses the entry that matches the path rather than the first one with that kind, which is probably what was meant.

The include switches to the formats header. I need to check that it declares the path lookup and the `SourceFormat` type with its `Convert` member. A test should confirm the printed checksum is unchanged for each supported format and that an unknown extension exits with 1.